Aborting an SFTP transfer does not work well today. The abort only takes effect when the pump happens to run. After an abort or a time-out during a download, the session stays open while the server may still be answering requests already in flight, and those late answers could be taken as replies to later requests. An abort should stop the transfer promptly and leave the session in a usable state.

At present abortRequested_ is checked only inside PumpAndCheck, after hooks.pump runs. The loops in ReadPipelined and Upload call that only from time to time, when enough time has passed since lastPump, so an abort can wait a while before it is noticed. I am splitting the flag test into a CheckAbort of its own. PumpAndCheck will still call it, and both loops will also call it on every pass. When a download fails, the catch block now clears the file handle only for Disconnected or Timeout and then rethrows. After an Aborted or Timeout error, the pipelined reads may still be outstanding, and closing the handle on a stalled server would hang.

The fix I am considering is an EndAfterFailure helper. For Failed it leaves everything alone. For any other kind it nulls the handle, which gets freed with the session, and calls Disconnect. Draining the outstanding replies would be the other way to do it, but a stalled server might never send them. Uploads behave differently: an aborted upload deletes its temporary file and keeps the session, so the helper is only for downloads. I will note this on Abort in the header. Tests should check three things. An abort during a download ends the session. A Failed error, such as a file shorter than expected, keeps it. The abort flag is honoured between pumps.